Several of our Qt desktop programs each carry their own hand-written code to catch SIGTERM, SIGHUP and SIGINT and close the main window, and at least one program, the converter dialog app, has none. A logout, shutdown, closed terminal or Ctrl+C then ends it abruptly instead of the way File > Exit would. We want one shared behaviour so every program ends cleanly on those signals, with each program choosing what "close" means for it.

Today this main sets up a self-pipe by hand. pipe2 with O_CLOEXEC and O_NONBLOCK, a sigaction handler onSignal that writes one byte for SIGTERM, SIGHUP and SIGINT, and a QSocketNotifier on the read end whose slot drains the pipe and calls window.Close(). The tray program has a near copy whose handler also calls lp::requestProcessStop() so a queue wait gives up, and whose slot calls QCoreApplication::quit(). The converter app has nothing. That is three places to keep in step, and one already drifted.

I want to move this into a small platform piece, lp::EndSignals, constructed with a context object and a callback. Each main then keeps only its own choice: window.Close() here, quit() in the tray, window.EndOnRequest() in the converter. The converter builds it only after the window exists, on purpose. Tying the connection to &window keeps the callback from running after the window is gone. The shared handler still has to do what the tray's handler did, probably by calling lp::requestProcessStop(), because the tray's comment still counts on the queue wait giving up. I also need to check whether that call is harmless for the other programs. The fcntl.h, signal.h and QSocketNotifier includes can go from this file. unistd.h stays until I confirm nothing else here uses it.

Edge cases: today, if pipe2 fails, the notifier is still built on -1. The shared code should skip it cleanly instead. Several signals arriving quickly must coalesce and drain the pipe, not fire Close more than once per wakeup. A test should send SIGTERM, then SIGHUP, then SIGINT to a running instance and check that the callback runs on the event loop and the program exits as through its normal exit path.